A random parameter search can't be interrupted. When no candidate passes screening, it runs until its candidate limit, and the user (Ctrl-C from Python, for instance) must wait. Stopping should end the search promptly, keep the current set unchanged, and show no failure message.

Today randomparams draws candidates and screens each one until one passes or it reaches searchcandidatelimit. In the second case it returns searchexhausted, and searchfailure reports the limit. As far as I can tell it never consults ctx.cancelled, so a search that can't succeed can only end at the limit. I want it to check ctx.cancelled before each candidate and return a distinct searchstopped code. I'd rather do that than throw or cut a candidate's screening part-way, because it fits the existing result-code path, and stopping between candidates leaves nothing half-written in engine.icon. searchfailure(searchstopped) should give an empty string, since the user asked for the stop. The Python RandomSets side then restores its SearchState and raises.

The test should make every candidate fail by putting the start point far out at 1e8, which I expect screening to reject. It has cancelled return true from the eighth call, and then checks that search.count is exactly 7, that icon[0] is byte-identical, and that the failure text is empty.